Browsing the book catalogue gets slow when a book has a long note: a note of around 20 KB makes showing that book take far longer than usual. While browsing, only one line of the note is visible, so the cost buys nothing. Showing a book with a long note should be about as fast as showing any other book. Nothing may be lost: editing must still give the whole note, and saving must keep every character, including notes longer than a single-line field normally holds (32,767 characters). Screen readers must still get the full text.

Right now BoundLineEdit::showFieldValue formats the value and, if the text differs, calls setText with the whole string inside an m_showing guard. It records m_shown and resets the modified flag and the cursor. The max length is only raised to fit the value when m_limit is positive. With no limit, the box stays at QLineEdit's default of 32767, so a longer stored note would probably be cut short when it is shown. fieldValueForUpdate reads text() directly. The problem is that QLineEdit lays out and paints its entire text even though only one line is visible. For a 20 KB note that layout is most of the time it takes to show a book.

The idea is to let the box hold only the visible start of the text while the field is disabled, which is how the catalogue is browsed, and keep the whole string aside in an optional m_whole. Every reader of the value then has to use the whole text instead: fieldValueForUpdate, fieldModified through a wholeText() helper, m_shown, and setLengthLimit's max-length computation. I'd rather do this than cache a layout or switch widget type, because the rest of the binding code already deals with a QLineEdit and its text(). Folding only while disabled means editing always sees the real text, and the caret, selection and typing code need no changes.

To choose the prefix I start at 256 characters and keep doubling until fontMetrics().horizontalAdvance of the prefix exceeds twice the box's width, or the prefix reaches the whole string. Doubling keeps the number of measurements small, and two widths of margin covers narrow or wide glyphs. Texts of 256 characters or fewer are never folded. If the cut lands right after a high surrogate, I extend it by one character so no pair is split. When QAccessible::isActive(), I don't fold at all, so a screen reader gets the full value.

The folded state has to follow the widget. On EnabledChange (the user presses Modifica), on FontChange, and on resize, refold re-runs showText with the stored whole text and restores the modified flag and the caret, clamped to the new length. When the field is enabled this puts the whole text back. When the window grows it shows more of the start. The old m_showing guard becomes m_folding and now covers the setText in showText, folded or not. changed() returns early under it, and otherwise clears m_whole, because text coming from outside, such as accessibility or dictation, replaces everything. setTextToStore clears m_whole too. showFieldValue now always raises max length to at least the shown size, using 32767 when there is no limit, so notes over 32,767 characters survive a save.

One case to watch is a disabled field given text by setTextToStore: m_whole is reset first, so no stale whole text remains. Another is selecting a book with an empty note after a long one. showText sees the short text and resets m_whole, so fieldValueForUpdate returns null. changeEvent calls the base class before refolding, so isEnabled() already reflects the new state.

Tests should check that, while browsing, the box holds a prefix of the note that covers at least the field's width, and still does after the window widens. fieldValueForUpdate should return the full note, and an empty book should read back as null. They should also check that editing restores the whole text, that typed characters, accented ones included, come out upper case, and that a 40,000-character note is saved intact. A benchmark should probably time clicks on books with long notes and keep an eye on peak memory while browsing.